When the app is closed with several unsaved drawings, each "save changes?" question should appear with its own drawing's window in front, so the user knows which drawing is meant. Today the tests cannot check which window is in front when a question is asked.

ScriptedMessageBoxes currently records each question in asked_ and answers it from the answers_ queue. It falls back to a cautious answer when the queue is empty. Once close() returns, a test can read asked() and see the caption and text. It cannot see what state the app was in at the moment each question was shown. That state, namely which MDI subwindow is active, is exactly the property I want to pin. So I'll add an on_ask hook, stored as a std::function, that show() calls right after recording the question and before picking the answer. Polling after the fact can't work, because the windows change between prompts. Putting the check inside the fake means the hook runs on the dialog's own call path.

The hook has to be optional. When it is empty, show() must behave exactly as it does now, and the test clears it afterwards with on_ask({}). The test should open three drawings, mark Diagram 2 as unmodified, and leave Diagram 3 in front. It then answers No twice. It expects exactly the prompts for Diagram 1 and then Diagram 3, each shown with that drawing active, and no prompt for the unchanged Diagram 2.